When a shot is set to switch to the top camera after launch, the first moving frame after a rest costs more than the rest. The backdrop prepared while the aim rests belongs to the camera shown at rest, but the shot immediately shows the top camera. The backdrop drawn at rest should be the one for the camera the following frames will actually show, so the first frame of a shot stays as cheap as the others.

Today, when a picture is at rest and not coarse, RenderFrame calls DrawBackdrop, and that draws the clear and the table using the scene's current ViewMatrix and ProjectionMatrix. It then records last_ as the backdrop. The comment there assumes "a shot leaves the camera where it is." That assumption fails when the game toggles to the top camera on launch. The first moving frame then shows camera 2, SameBackdrop fails against the kept backdrop, and that frame probably starts from the clear rather than the backdrop. Only the scene knows which camera follows the rest, so I want a new virtual on FrameScene, DescribeCameraAfterRest. Its default returns false and leaves the active camera as is. DrawBackdrop will take the camera as a parameter. It sets the device's view and projection from that camera and copies only the camera fields into backdrop_, since the table's drawing reads no camera other than the device transforms. The still-camera path inside the drawing branch keeps passing last_.

The rest path will seed afterRest_ from last_'s camera fields and let the scene override them. It redraws only if the kept backdrop differs, so when the camera does not toggle the behaviour stays as before. GameScene has to run UpdateCamera on a copy of the target camera, because the launch frame updates that camera and the update rounds its matrices. Without that the comparison by bits would miss. A test should cover both toggle settings. It should check that the picture shown at rest is unchanged by the extra backdrop, that the first frame after the switch starts from the backdrop only when the camera toggles, and that the first frame matches one drawn from the clear.